When a database holds more substances than its index can offer, the program tells the user this once, when it loads. After that it says nothing. The selection window and the "Not found" message for a project's substances give no sign that part of the database was skipped. The user should always see how many substances are left out, so a missing substance does not look as if it is absent from the database.

The truncation text today gives the header count and says only the first kMaxIndexEntries are offered. It does not say how many are dropped. Later screens have no access to that count, because the state keeps only DbCount, the number of entries actually indexed. I want one helper, SubstancesNotOffered, that works the number out from the open channel. It checks st.DbFileChannel's Kind() against kDbZ06 and kDbZ07 and calls HeaderCount with the matching record type. For any other kind, or when no count can be read, it returns 0. Otherwise it returns the header count minus DbCount, floored at 0, so a header that claims fewer records than were indexed never gives a negative number.

Deriving the count on demand avoids adding a field to ProjectState that every load path would then have to keep in step. The selection caption and MissingSubstancesText should then call the helper and add the extra wording only when the result is positive. The truncated message should also state headerCount minus kMaxIndexEntries. Tests should check the exact wording with and without truncation, and that a channel of an unknown kind yields 0.